The test sources have drifted from the project's clang-format style. Includes are out of order, test tables in braces are aligned by hand in ways the formatter disagrees with, and some calls wrap differently from what the formatter would produce. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be kept clean. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

This file holds the MBF float, MetaStock date and data-file tests. Its layout is not what the formatter produces. The project-local include "NvTestSupport.h" sits above <gtest/gtest.h> in the same block, so the formatter's include sorting wants to swap them. The same mismatch appears in the other test sources: there, NvTestSupport.h sits among the Odbc or KFolder headers in the wrong alphabetical spot, and <limits> comes after <random>.

Most of the rest is the hand alignment of brace-initialized tables. The ConversionVectors cases and the ReaderAcrossMonths sequence were spaced by eye, and the formatter lays them out in its own columns. For ReaderAcrossMonths it also regroups the pairs two per line, because the long infinity entry widens the second column. The ReaderAgreesWithSingleConversions table is the awkward case. It has a comment line in the middle ("the next month, across a year end, after a thirteenth month"), and that probably keeps the formatter from building a column grid, so it falls back to one pair per line. The result is longer, but the entries and their order stay the same, and the comment still sits before the last four pairs it describes.

I could keep that table compact by wrapping it in clang-format off/on markers, or by moving the comment. I would rather not do either. Markers spread fast and defeat the purpose of a single source of layout. Moving the comment would weaken the note about which steps cross the year end and the thirteenth month. Taking the formatter's output as it is means a rerun on any of these files changes nothing, and that is the property I actually want.

Two call sites reflow as well. In RecordBytes, the expected byte image built by Hex moves its opening parenthesis onto the line with the first string literal, and the three concatenated literals stay exactly as they were, so the bytes compared are the same. In DamagedImages, the EncodeDataFile call is rejoined so that more arguments fit on the first line under the column limit. Nothing else in that test moves. None of this touches the arrays' values, the float literals such as 1040116.5f and -0.0f, or the order in which steps are fed to MsDateReader. The reader tests depend on that order, since each step must match a fresh MetaStockToDate call after the step before it.

The same pass has to cover the other test files so the tree is formatted consistently. That means the include reorders, the MemTable case tables and their trailing comments, the NvUtil date-bounds table, the MsFolder period cases, the long string concatenation in the ODBC backend's CreateSeriesTable, and a scripted-screen class that uses four-space indentation and braces on their own lines. That class moves to two-space indentation, attached braces and the indented access specifier. Its members and logic must come through unchanged: the cancel-after-imports check, the "Importing symbol" prefix count and the null chooser meaning Cancel.

No new test is needed, because behaviour does not change. What I should check is that every test file builds and that the tests report the same results before and after. Running the formatter a second time over the touched files should give no further changes. That second run is the real check that the layout is now stable.